A message shown in a window requester is never broken into lines. A long message makes the box as wide as the screen allows, and the text is cut off at the edges. Long messages should wrap between words to fit the screen so they can be read in full.

Today askInWindow sizes the requester from the text's widest line: textWidth plus 40, at least 260, capped at s.width. The height is the count of lines, one more than the count of newlines, times kFontHeight plus 76. Nothing breaks a long line, so the cap simply clips it. I want a general helper in the text code, next to textWidth. It takes the text and a pixel width and returns the text with line breaks inserted between words. The requester layout (probably a shared box computation) can call it, and so can any other caller. Measuring with textWidth keeps the wrap consistent with the font the box is drawn in.

The helper keeps the existing newlines: it goes through splitLines and wraps each paragraph on its own. Within a paragraph it fills lines greedily, breaking at single spaces. A word wider than the limit goes on a line of its own and is not split. Consecutive spaces become empty words, so they stay in the text. Tests should pin these down: breaking at the width, an overlong word alone on its line, blank paragraphs kept, and what empty input gives, which depends on splitLines and still needs a look.